When two copies of the game share one settings folder and each finishes a game at the same moment, a win can be lost from the stored TotalVi/TotalDe count: both read the old number and both save the same next one. Every finished game should add exactly one win to the shared count, and each copy's caption should show a count that only ever grows.

Today Main::Aftermath reads the stored count with GetRegistryValue, computes StrNum(nextWinCount(...)) and writes it back with SaveRegistryValue as two separate steps. Between the read and the save, another process can do the same read, so both save the same value and one win disappears. The settings store already takes a lock file per write, but that only guards the single write, not the read-then-write pair. So I want the read and the bump to happen under one hold of the store, and I'll do it by calling ChangeRegistryValue with a function that turns the stored text into the next count. It should see the same default a read gives when the value is missing or too long, and save under the same rules as a save. The caption then shows whatever that call returns, or is set empty if it returns nothing. Adding a retry around the existing read and save would still leave a window, so that approach isn't enough.

The test for this file starts with " 7" stored and runs two processes side by side, using the shared child-process helpers. Each scores 200 won deals through its own window. Every child checks that its caption rises strictly on each deal. At the end the stored TotalVi must be exactly " " followed by 7 + 2 × 200. Each child returning 0 shows no caption ever went backwards.